Each 10 ms ball tick costs more than it should when the game runs under X. The shared-memory image upload makes every small repaint wait on a reply from the X server, and that means extra wake-ups. The game and the play benchmark should both avoid that cost. A user who has set the relevant Qt variable themselves, even to an empty value, must keep their choice. The benchmark should also report CPU time per tick, so the effect can be measured directly.

With MIT-SHM, Qt's xcb backing store waits for the server to finish reading a shared segment before it paints over it. Each tick repaints only about 17 by 24 pixels, so that round trip and the extra wake-ups outweigh the copy that shared memory saves; sending the pixels over the socket is about as cheap. Qt honours QT_XCB_NO_MITSHM, so I set it to "1" before the QApplication is constructed, and only when qEnvironmentVariableIsSet reports it absent. That check matters, because an empty value is still the user's own setting. I put this in a small function in Game next to runGame, not inline in runGame, because the benchmark must do exactly the same thing or it would measure a different program. The benchmark already forces QT_QPA_PLATFORM to xcb before it builds its app, so it calls the same function at that point.

The benchmark prints ticks per second, the gap quantiles, CPU percent and peak RSS. CPU percent depends on how many ticks landed, so I add a final column: microseconds of CPU per tick, 1e6 times cpu divided by the tick count, giving 0 when no ticks arrive so it never divides by zero. The header comment describing the output gets the new column. A test should pin down both cases: when the variable is unset it becomes "1", and when it is already set to an empty string it stays empty. The test unsets the variable at the end so it leaves nothing behind.